When the user saves a package, the save dialog only opens in a folder and leaves the file name empty, so the user has to type a name every time. It should propose a full file, meaning a folder and a name, so that saving an already-named package takes one confirmation.

The UserInteraction interface has ChooseFileToSave(folder), and WindowInteraction passes that folder through FileDialogRequest::folder to the desktop service. The caller builds it with SaveFolder(), so the dialog knows where to start but not what to call the file. To fix this I keep the same one-string signature and let the string be the proposed path, folder plus name. I rename the parameter to `proposed` and document it in the interface comment. I also note in the comment on FileDialogRequest::folder that a save request includes the file name. Qt's save dialog accepts a path in that field and fills in both the directory and the name, so I don't need a separate name field.

On the window side, SaveFolder becomes ProposedSavePath, which probably joins the current folder with the package's name. The test double ScriptedUser should record proposedSave so that command tests can check what was proposed. A test against the real QFileDialog should pin down that a name with non-ASCII characters, such as "Łąka.dat", shows up in fileNameEdit, and that the dialog's directory is the given folder.